Only message boxes are checked for taking down the wait cursor while they wait for the user. Save-file dialogs and colour pickers opened during a busy operation are unchecked and could leave the user staring at a wait cursor. Every box, dialog and picker should drop it, then restore it afterwards.

Right now the recording UI keeps a Busy flag on each TRecordedMessage, so only message boxes can report whether the wait cursor was up. Save requests, colour requests and font requests have no such flag, so the busy-cursor test cannot tell whether SaveFileName or PickColor lift the cursor. Adding a flag to every record type would mean touching each one and checking each in turn. Instead I drop the per-message flag and give RecordingUi one counter, AskedWhileBusy. A private NoteCursor helper, called from every box, dialog and picker entry point, bumps it, probably when an override cursor is active at that moment.

The test then calls SaveFileName and PickColor inside the TBusyCursor scope. It asserts that the wait cursor is back after they return, that AskedWhileBusy stays 0, and that one message and one save request were recorded. It also checks that no override cursor is left once the scope ends. The extra message box shown after the busy scope only existed to check a false flag, so it goes. I still need to confirm the real services restore the cursor for these dialogs, not just message boxes.